The text helpers need a pinned contract. An hour value should read as hours, minutes and seconds to a tenth of a second. Rounding must carry through the seconds, minutes and hours and wrap the day, and an undefined value should read "indéfini". Printf-style formatting must return the whole text at any length, because tables and reports depend on both.

The time text in the tables shows hours padded with a space to two places, then zero-padded minutes, then seconds with one decimal. The risky case is rounding. About 59.96 seconds past 23h59 rounds to 60.0, which has to carry into the minutes and hours and then wrap 24h to " 0h 00m 00.0s", not print "60.0s" or "24h". I pin both sides of that boundary: 59.96 carries, and 59.94 stays as 59.9. I also pin a value with small fractions that are easy to misround, noon plus a half hour, zero, and NaN mapping to "indéfini".

For the general formatter, the worry is probably a fixed buffer that silently cuts long output. So I test a 600-wide zero-padded number followed by a string and check the full 604 characters and the tail. I also check a short format and that an empty result comes back empty rather than failing. Any buffer-based formatting elsewhere in the project still needs a look to see whether it should move onto this helper.